The info command currently probes ports one after another through its own single-port search. Flash and list are moving to a common scan, and flash is gaining a way to act on every unit the scan finds. Info should find its unit through that same scan, so discovery behaves the same in every command and the old sequential search can go.

Today RunInfo builds its own DeviceLink, passes it to FindUnit together with a reports vector, and gets back the index of the first port that answered. When nothing answers, it has to close the link by hand before turning the reports into a verdict with NothingAnswered. FindUnit is being removed, and flash and list are switching to PortScan. So info should construct a PortScan from context.ports, the search rule from SearchRuleFor and the log sink, then take FirstAnswered. Right after that it should call ReleaseAllBut(index) so every other port is let go, and in the no-answer case nothing is left open. That replaces the manual HoldsPort and ClosePort check.

For the unit that answered, I take a reference to the link the scan owns and copy its report. I copy the report instead of holding a reference so it does not depend on the scan's storage. The reference to the link stays valid only while the scan lives, and the scan lives for the whole function, which is enough. I still need to check that ReleaseAllBut(-1) releases every port, and that the link keeps IdentificationReading after the scan. A test should check two things: info reports the same unit and reading as before, and with no unit present it returns the NothingAnswered verdict and leaves no port open.